When a dialog answer gives a local schema file whose path contains blanks or non-ASCII letters, for example "lokalny schemat, żółć.xsd", the schema compiler must still reach that exact file. Such paths have to survive the trip to the compiler as the same name, so that users can keep their schemas in folders with ordinary names.

CompilerLocation passes web addresses and "file:" locations through unchanged. Any other location it treats as a file path and makes absolute, because the generated include schemas have no base address. It then turns that path into a URI with xmlPathToURI and, if that fails, falls back to the plain absolute path. I doubt that the result keeps blanks, commas and UTF-8 bytes as the same file name once the compiler reads it back, so such a path probably ends up naming a different file. I want to build an explicit "file://" URL instead, escaping the absolute path with xmlURIEscapeStr while keeping "/" unescaped, so the compiler gets a well-formed, percent-encoded file URL. If escaping fails, the plain absolute path remains the fallback.

The test should pin the user-facing case. A local schema named with a blank, a comma and Polish letters is answered through the dialogs ("yes", then "input:" plus the path). The test expects that exact path string to be registered, which shows that the compiler accepted the file.